The battle log page ("Deník") offers no way into the replays. A player who has just finished a fight cannot rewatch it from there, and the saved replay list cannot be reached from the log either. The log page should let the player open the replay list and start the most recent battle's replay in one press. If no replay exists, the player should get a clear message. Cinema mode should show the board alone, without the HUD cards drawn over it or catching presses. Packing replays into a zip should still save to the documents folder.

Today the replay viewer cannot bring up the list itself. When a stop should lead back to the list, it calls an OnBackToList callback that someone else has to wire up. Nothing on the log page reaches the replays at all. The log page is getting two new buttons, "▶ Záznamy" and a bare "▶". The main form needs something to hand them to. The viewer already knows how to open a file and where it came from, so it is the natural owner of the list too. I'll have the viewer create the list page lazily on first use. It adds the page to the form's stack, wires play, send, note and close, and re-reads ReplayFiles every time it is shown. Stop can then call ShowList directly, and the callback goes away.

OpenLast prefers the form's FLastReplay, the battle saved in this run. If that is empty or no longer a regular file, it falls back to the first entry of ReplayFiles, which is probably the newest file and still needs a check. If there is nothing at all, it shows the no-replays info and returns false. Playing from the list is deferred through RunAfter, because the row being pressed disappears when the stack switches pages. PackSelected writes the zip under DocumentsDir() and logs only when the pack succeeds. Its info box uses the error style on failure.

Cinema mode has its own problem: the board's HUD cards still paint and still take presses. In SetKino I'll swap OnPaintHud and OnHudPress out into members when kino turns on, and move them back when it turns off, followed by a repaint. I compare against the previous state so that repeated calls don't clobber the saved handlers. A test should check that toggling kino twice restores both handlers. It should also check that OpenLast falls back when the remembered path has been deleted, and that Stop from a list-started replay lands on the list.